`orvane --report` misleads in a few ways. If a later run was refused because the list was already running (status 5), the report shows that empty refusal instead of the run that actually started the programs. A stray record file named like a run but numbered beyond any real one can pass for the latest run and push up the next run number. Very wide figures in a record run into each other with no space between columns. A negative planned or started time is accepted rather than treated as damage. The report should show the run that matters, and say when a later run was refused.

At present `ShowReport` walks the recorded runs newest first, skips those that cannot be read or belong to another list, counts down `wanted`, and shows the first one that reaches zero. A run refused with `already_running` counts like any other. After a list has run once and a second invocation was refused, a plain `--report` shows a record with no lines and status 5, which answers nothing. The reading side has a related problem. `planned_ms` and `started_ms` go through `NumberOf` with no lower bound, so a `-1` is accepted as a figure no run could have written. `Padded` returns text untouched once it reaches the column width, so two wide numbers end up touching.

For the report, I want a refused run, meaning one with status `already_running` and no lines, to be skipped when counting towards `wanted`. While `wanted` is still 1, I keep each skipped run's `started` time, and after the shown run I print a note for each one through a new `words::RefusedSince`. The note goes only into the text report, because the JSON and SVG outputs should stay faithful to the one record. If only refused runs exist and `--report` asks for the first, I still show the first refused one on its own rather than claiming no run is recorded. Folding all of this into a small `show` lambda avoids writing the output twice.

For the record reader, I give `planned_ms` and `started_ms` the same minimum of 0 that `pause_ms` already has, so a negative value marks the line as damaged. I also change `Padded` to put a single leading blank before any text that reaches the width. That keeps columns apart without widening the common case.

The planted-name case concerns `platform::SortNewestFirst` and `NextRunNumber`. The test uses `run-18446744073709551615.jsonl`, which is probably where parsing the number wraps or saturates. I still need to look at how those functions decide a name is a run. The rule I want is that only a name `RunName` could produce counts, so the planted one neither sorts first nor raises the next number above 8. This needs the `platform/run_names.h` include in the tests.

The tests should pin down four things. First, a list run once, then refused with `RunElsewhere`, then `--report`: the output shows "2 programs" and status 0, followed by the exact refusal note with the sim's start time. Second, the planted name does not sort before `RunName(7)`, and the next number is 8. Third, a record holding 2147483647 in adjacent columns renders with blanks between them. Fourth, the same record's line with `planned_ms` -1 is reported as damaged at record line 3. Separately, the `--check` wording for lists not started at log-in gets its own test elsewhere.